The enemy-board and own-board tests each check the same shared things separately: window title, country caption, flag, game button, placement, the menu bar's entries, and the "Salir" confirmation that asks before ending the program. The duplication means a change to shared board behaviour has to be edited in two places and can drift. The shared checks should live in one place covering both boards. Each board's own test should keep only what is particular to that board.

Right now the enemy board's opensAsLaidOut checks a lot of things the own board's test also checks. Both look at the title, the client area's global position in twips, the caption text, a non-null flag pixmap, the game button text and the menu bar's action texts. Each also has a Salir test that triggers quitAction, answers the Question message box and counts ended. The enemy version also answers Yes and expects one end. This is the same ground covered twice with different values, so it tends to drift.

I am moving the shared checks into a test_boards suite that covers both boards, which probably has to be parameterised on which board it builds. The per-board tests then keep only what is board-specific. For the enemy board that means it opens level with the own board's client area, has the teal caption background (0, 128, 128), starts disabled and starts in AttackMode::Negative. I am renaming opensAsLaidOut to opensDisabledBesideTheOwnBoard and adding a comment pointing at test_boards, so nobody re-adds the shared lines here. salirEndsTheProgramAfterYes goes away entirely, and the own board's salirAsksTheSameQuestion goes too.

The shared suite must pin down both Salir outcomes for each board: No leaves ended at zero with a Question icon, and Yes ends the program exactly once. It also needs each board's expected title, caption, button text and menu list. I still need to check that the new suite is registered in the build. Separately, in the kept-game tests I am replacing the 50 MB bracket blob with one that is exactly SizeLimit + 1 bytes. That keeps the "too large" refusal on the boundary and avoids allocating a huge buffer.